The frame-geometry benchmark depends on the GL renderer. It includes the renderer's headers and fills a full RenderInput only to reach the plan. It also passes the output world to build_frame_geometry as a separate argument. The CPU geometry work (chain ordering, path grouping, side chains, mesh building, parallel loops) should be buildable and benchmarkable on its own, without pulling in the renderer. The benchmark should keep measuring the same work: a 1920×1080 output, front face only, and no side-fill stops.

Today this benchmark includes chain_order, mesh_builders, parallel_for, path_grouping and side_chains from the renderer directory. It also includes renderer-render.h just to get RenderInput and build_frame_geometry. In run_frame_geometry it fills in.plan field by field and calls build_frame_geometry(in, output, geometry, text, threads). Geometry building therefore can't be linked or timed without the renderer, even though it does no GL work.

I'm moving those headers under geometry/ and giving frame geometry its own header. Its input becomes one FrameGeometryInput holding references to the plan, the output world and the side-fill stops. The benchmark then builds a PreRenderPlan directly and sets the same fields as before: paths, corner_cos from a 10° tolerance, extrusion mode, direction, vanishing point, and face_front. It wraps the plan with the output and an empty stop vector, and calls the four-argument build_frame_geometry.

I'm not adding an overload that still takes RenderInput. That would keep the renderer dependency alive. The GL-side benchmark can instead convert through frame_geometry_input(in, out). The struct holds references, so plan, output and no_stops must outlive `in`. Here they are all locals in the same scope, declared before it.

Other files need their includes moved to geometry/ as well, and the build targets need updating. Loop invariants are worth a check: DoNotOptimize on outline_mesh, and SkipWithError when the call returns nonzero. A test should confirm that geometry built through the new input matches what the renderer path produced for the same plan. It should also cover the empty side-fill case.